The plot command can only draw the last imported log. Users want to plot the archived history instead, with one curve per chosen channel (up to four). Each curve should be labelled in the legend by the channel's user-given name where one exists, so several stations or rooms can be compared in a single graph.

Today channelOf and shownName live in an anonymous namespace in the archive command's source file. channelOf parses CH1 … CH8 or IN, or looks up a name set with `name`. shownName prefers the user's name and falls back to the channel's own. The plot command now needs both: to turn each --channel NAME given with --archive into a channel, and to label each curve. Copying them into the plot code would let the two drift apart. So I move them out of the anonymous namespace and declare them in this shared header, with the comments moved over. That means this header has to include store/archive.h for store::Archive. channelOf takes a pointer so callers without an archive can still parse the plain channel names.

Plot also needs a default time window for archive data. For that I add Archive::span, which gives a channel's earliest and latest time, or nothing when the channel has no readings. The help text and the command table need --archive added. The test plots CH1 and a CH2 named Cellar into an SVG and checks that the legends read ">CH1<" and ">Cellar<". It also checks that --channel without --archive is a usage error.